When reading a card's information or opening a card fails, the only message a person gets is a short generic status text. Examples are "Not supported by this card" or a bare "Unknown status". They are not told which file failed, why, or where to read what to do. Some failures cannot be told apart at all: the card vanished, its decoding is switched off, or it never answers. Failures should say which case happened and, where known, name the file and the cause. Callers that do not care should keep working unchanged.

Today readCardInfo and openCard only pass back whatever status the sysfs or virtual backend returns. The caller can show nothing beyond statusText of that status. The sysfs backend is probably the one that knows the real cause: which file it opened, and what went wrong with it. It has no channel to report that. I am changing the sysfs readInfo and open to fill a string reason, and I am adding three statuses: Gone, NotEnabled and NoAnswer. Each gets its own text in statusText, so the switch still covers every case.

Instead of a new overload, I add an optional std::string* reason parameter that defaults to nullptr. This keeps every existing caller compiling. The virtual backend keeps its current signatures for now, so its reason stays empty. A small helper in an anonymous namespace picks what the caller sees. Success clears the reason. A failure with a backend explanation passes that explanation through. A failure without one falls back to statusText, so the caller never gets an empty message on failure.

Callers need updating. The control device's request path should keep the latest reason so it can be asked for later. The legacy openCard front end should print the reason where it used to print statusText. Tests should pin down three cases: an Ok result clears a stale reason; a failure with an empty backend text yields the status text; and a null reason pointer is tolerated. The sysfs tests probably need to check that the reason names the failing file.